The top-level window is still a placeholder: a fixed-size frameless panel that lists the devices discovery finds and nothing else. Users cannot pick a device and move to its pages, cannot get back, cannot minimise to the tray, and the program has several ways to end (close buttons, Alt+F4, tray exit, session end) with no single orderly shutdown. The real main window is needed: the choice page and the device frame, tray minimise and restore, the saved language applied at start, window-wide keys including Space for pairing, dragging, and one shutdown that always saves state and stops the device side.

Today DialogMain is a plain QWidget with a QListWidget. It reads DeviceTotal from the config into ConfigDeviceTotal, hooks RebuildDeviceList to redraw the list from FoundDeviceList, starts hot-plug with DevicePageHotplugNotice, and installs a CrashDumpHandler. Its destructor stops hot-plug, clears the hook and deletes the handler. None of this is what the product needs. I'm replacing it with a QDialog built from the designer form: a stacked widget holding the choice page (DialogChange, index 0) and the device frame (Dialog, index 1). The frame is created first because, probably, its button page creates the worker that the rest relies on. I still need to check where the crash dump filter, the device-total read and the rebuild hook belong now. The choice page is the likely home for the list work.

At start I move a language index kept in the registry under HKEY_CURRENT_USER, the app folder and ProductName into MacroIni. A nonzero value is copied, and the registry value is removed either way. Then I load CurrentLanguage from MacroIni and emit LanguageSameA, LanguageSameB and AllLanguage so every page settles on one language. SlotAllLanguage also picks up the tray menu texts.

Page switching goes through SigChangeMainDialog. Going back to the choice page emits SecondPageChange, clears MainPageActive, emits MainPageChange, stops the device service, waits Timing::BackArrowWait, then shows the choice page and restarts hot-plug with the device-page notice. Going forward shows the frame and switches hot-plug to MainPageHotplugCallback.

Minimise and close arrive through SigChangeSize. From the frame, both first tell the device the PC driver is off. When a tray exists I hide the window and rebuild the tray menu. The old menu is deleted, not stacked. The tray icon is owned by the window and its activation is connected once. Restore from a single click or the Show action tells the device the driver is back, but only when the frame is showing. A double click restores without telling it. Without a tray I fall back to showMinimized and use changeEvent to notice the restore. Making this testable needs a tray override and an exit hook, because the tray's Exit would otherwise end the test's event loop.

Every way out goes through ShutDown, which guards itself with a flag because the close button, closeEvent, aboutToQuit and the destructor can all reach it. It calls PostMsg::BeginShutdown so a blocked device thread lets go. If the frame is showing, it turns the driver status off and saves the device info cache. Then it stops hot-plug, cancels the worker, pumps events for CloseWait, stops the device service and hides the tray. Putting the shutdown in one function, rather than repeating it in each slot, is what keeps the order the same on every road.

Keys are ignored while a macro is recording. Escape and F12 are swallowed, and Enter emits EnterKey. Space on the frame runs pairing for the chosen device, then rebinds the device service and hot-plug. On the choice page Space acts only when exactly one device is found and it is not wired. If no mouse version is read, or both firmware images or neither are found, it pairs. A mouse-only image shows the UpDateWarning with WiredModeText, and a receiver-only image offers nothing yet. Tests should pin the startup language signals, the starting page, the page-switch signal order and hot-plug callback, minimise and restore with and without a tray, menu replacement, each close road running shutdown once, the keys, and the Space branches by which modal dialog opens.